The folder watcher tests lean on real timers: they wait up to five seconds for a report and then sit through a 1.5-second quiet period to prove nothing more arrives. That makes the suite slow and timing-sensitive. Some behaviour is also untested: a screenshot saved while a watch is starting, one that arrived while the watcher was stopped, names that are not valid UTF-8, and names containing a newline. The tests should drive scans and polls themselves so results are deterministic and fast, and they should pin down these cases.

Right now every Recorder builds a FolderWatcher with the default intervals, so every assertion races the watcher's own timers. Positive checks use stable.wait(reportMs) and negative ones use !stable.wait(quietMs), which costs 1.5 s each time and only shows that nothing happened in that window. The growing-file test writes a chunk every 50 ms and trusts that no two polls in a row see the same size. On a loaded machine that assumption breaks, and on a fast one the test still takes over a second.

The watcher is changing too. It will record a file's change time and decide "new since start" against a coarse realtime clock, and it will gain options for tests. So I'm giving the Recorder an options parameter that defaults to drivenByTheTest(), which sets all three intervals to an hour so the timers never fire. A settle() helper calls scanNow(), then pollNow() requiredStableTicks + 1 times, then processEvents(), so a report is delivered before the next line runs. Calling settle() twice gives the negative check: if a second full round adds nothing, nothing more is coming. That replaces waiting on a quiet period. I'm not shortening quietMs instead, because that would keep the race and only make it more likely to lose.

Files a test creates before starting must count as old. The watcher compares change times against a coarse clock reading, so a file written in the same tick as start() could look new. waitForTheNextClockTick() reads CLOCK_REALTIME_COARSE, the same clock the watcher uses, and QTRY-waits until it moves. It goes into each test that pre-populates the folder.

The growing-file test becomes sizeMustHoldForTwoPollsInARow, with explicit polls. One identical poll is not enough. Growth resets the count. The second identical poll reports the file at 2000 bytes. The empty-file case folds into the same test, since both check when counting starts. The old assertion that the age is at least 0.5 s goes away, because test-driven polls take no wall time.

There are several new cases. fileSavedWhileTheWatchStartsIsReported uses the beforeBaseline hook to write meanwhile.png on the watcher thread just before the first listing, and only that file must be reported. awkwardNamesAreHandledOnce creates a raw name with a 0xff byte through open(); Qt cannot name it, so a qScopeGuard unlinks it. It also writes a name with a newline, then forces relistings by writing .txt files between settles. The test checks that the log has exactly one "Skipping bad-\xff.png: its name is not valid UTF-8" line, that the stable line uses an escaped \n, and that no log message contains a raw newline. The stopped-watcher test now also restarts the watch and expects late.png to be reported.

Some tests keep real time. The renamed-folder test still wraps the loss check in QTRY_COMPARE_WITH_TIMEOUT after two settles, because a vanished path is only called moved at the second look and the signal may arrive asynchronously. Its trailing quiet wait becomes one settle plus a count check. manyFilesAtOnceAreEachReportedOnce deliberately runs on the watcher's own timers at a 10 ms poll and a 50 ms scan, so the timer path stays covered. It now also compares the size of the reported list to the count, so a duplicate cannot hide inside the set comparison. scanNow and pollNow must not be called from the watcher's callbacks, and the Recorder only emits signals there, so that holds.